Pictures are decoded with SDL2_image, and the kit has no control over them. Nothing checks a picture's size before decoding it, oversized pictures are not scaled down while decoding, and they are not turned upright. Picture decoding should move onto the kit's FFmpeg-based path and stop depending on SDL_image. FFmpeg's log output should not flood standard error.

At present kit_start calls IMG_Init for PNG, JPEG and TIFF right after sdl_input_reset and SDL_StopTextInput, and kit_end calls IMG_Quit after TTF_Quit. Both exist only because pictures are decoded through IMG_Load and recognised with the IMG_is* checks. Once kit_is_image_file checks the file's header itself and kit_image_decode reads the file, checks the header and hands the data to FFmpeg's decoder and libswscale, nothing in the kit needs SDL_image set up. The include, the init call and the quit call can all go. The benchmark that compares against SDL2_image calls IMG_Init and IMG_Quit itself, so it does not depend on this.

In place of IMG_Init I call sdl_ffmpeg_log_limit once at kit start. That keeps FFmpeg's messages to a few lines a second instead of letting a damaged file fill stderr. It runs before TTF_Init and before any loader thread could decode, so it is in place for the first picture. A test should start and end the kit without SDL_image linked, and confirm that PNG, JPEG and TIFF files still decode.